Several GUI tests each repeat the same few lines to show a window, make it active and wait for activation, or to tab and press keys on the focused widget. These copies drift apart and clutter the tests. Each test should use one shared way of doing these steps, so they all behave the same.

In PopFormsTest's tab test, the SubjectList pick window is made active in three steps: show() is called, then QApplication::setActiveWindow, then QTest::qWaitForWindowActive is asserted. SetAutoIDFormTest has the same three lines, and the other form tests have their own lambdas for tabbing and pressing keys. The controls fixture already gives a shared test::ShowActive that does these steps and returns whether the window became active. So here I include tests/frame/controlsfixture.h and replace the three steps with ASSERT_TRUE(test::ShowActive(*pick)). It takes a reference, so the pointer has to be dereferenced.

The assertion should stay as strong as before: if activation fails, the test must stop before test::TabChain runs on an inactive window. The rest of the test does not change. It still checks that Panel2 is left out of the chain and DBGrid is in it. The other test files get the same treatment with the shared helpers, such as TabTo and KeyToFocus.